The 2D ripple-profile model keeps its parameters, height table, jump-length cache and random generator in process-wide globals. Only one profile can exist at a time. Two runs cannot go side by side, for example on separate threads. Every test inherits whatever the previous test left behind, so a test of the "program just started" state has to reset the globals by hand. I want each model to be a self-contained value that the profile operations act on. Several models should be able to run independently and reproducibly, and tests should start from a clean state without cleanup.

Today ProfileWidth, ProfileHeight, InitRippleProfile, ProfileJumpLength, the two sweeps, RunProfileStep and RandomNumbersPerStep all take no model argument. They read the inline globals profileParams and rippleProfile. The implementation also keeps a file-level jumpTable, filled through JumpLengthOf, which itself reads profileParams. The random numbers come from common's shared generator, which tests drive through common::SetRandomState and common::randomState. The cause of the problem is that all four pieces of state are singletons. Making the procedures reentrant means they have to travel together.

I'll gather them into one plain aggregate, ProfileState, holding params, profile, a common::Random and the JumpTable<2048> cache. Every procedure takes it by reference, const where it only reads. I could make it a class with member functions, but the header's style is plain procedures, and passing the state keeps the driver and the tests close to what they are now. thread_local globals would fix threads but not test isolation or multiple models on one thread. The jump cache is derived data: it belongs in the state so that two models with different b and wind don't thrash one shared table, but it is only a cache and never part of what a run records. InitRippleProfile resets cells but deliberately leaves the generator alone, so seeding stays the caller's job. A default-constructed state is all zeros, which is exactly the "before any initialisation" case.

Inside the implementation, JumpLengthOf goes away. The table fill uses a lambda capturing b and wind, and UntabledJumpLength receives b and wind explicitly. In SaltationEvents, and probably the creep loop too, I'll copy N, q, b and wind into locals before the loop. Stores through the int pointer into the height table could otherwise be taken to alias the state and force reloads. Callers need updating: the kammelsim profile printer's Cells, ProfileSnapshot and WriteProfile take the state, and WriteProfile gets the width from state.params rather than a separate argument. Any other driver code still needs a look.

The tests become a fixture that heap-allocates a fresh ProfileState per test, since the table is large, and binds a reference to its generator. One test should pin that a zero state steps through 23 draws and changes nothing. Another should run two models on separate threads and show that each matches a sequential run with the same seed and parameters.